Each game played in a gauntlet should follow the tactics switch and tactic threshold recorded in that run's own settings, not whatever the process globals happen to hold. As things are, a stored or joined run may not match the settings it reports. After a game, the caller's global values should be left as they were.

Right now play_game saves tactical_move_selection, sets it to mover.tactics on each move, and restores it at the end. It never touches tactic_threshold_cp. That means the threshold a game runs with is whatever the global holds, and a side with tactics turned on selects tactically even when the run's settings have tactics off. The runner is moving toward one RunSettings/GameSettings object that carries tactics and threshold, instead of copying them out of the globals. So the game has to read them from GameSettings.

I'll handle the threshold the same way as the tactics flag. At the start, save tactic_threshold_cp and set it to settings.threshold. At the end, put it back. The per-move flag becomes settings.tactics && mover.tactics, so the run setting gates it and a NoTactics row still turns it off. Because the restore sits just before the return, an early exit or exception would probably skip it, and that still needs a look. A test should check two things: a game with settings.tactics false never selects tactically, and the globals come back unchanged after play_game.